The shipped word-book catalogue (book ids, display names, expected entry counts, shipped file paths, the quick-start and remaining sets, and the total word count) lives inside the book importer. Code that only needs to know which books exist, such as tests, name lookups or other readers, has to depend on the importer to get it. The catalogue should be available on its own, and the importer should keep only importing and recording imported books.

Today the importer header declares BookInfo and a set of static catalogue queries: catalogue, allBookIds, allBooks, catalogueName, quickStartIds, remainingIds and totalWordCount. The implementation holds the fourteen-book list and the quick-start list as function-local statics, because the catalogue may be read during static initialisation of other files. Anything that wants a book name or the quick-start ids has to include the importer and its QFuture and database machinery. I am moving BookInfo and those queries into a separate ShippedBooks unit. The header includes ShippedBooks so BookInfo stays visible to its users, and it drops the optional and utility includes that only the moved declarations needed. importedBookIds stays on BookImporter because it reads the preferences and describes import state, not the catalogue.

Inside the importer, findBook now delegates to ShippedBooks::find, and importQuickStart takes its ids from the new unit. The new unit should probably keep the function-local-static pattern, so the static-initialisation case still holds. Every caller of the old BookImporter statics has to switch over. The importer tests do, and other callers still need a look. The catalogue test pins the data: the ids in order, a total of 54358, the remaining ids, a quick-start sum of 18828, fourteen books, and the display names at positions 2 and 13.